The analog filter's input-noise draw is a serial per-sample recursion that runs inside each voice's sources pass, one voice at a time. That slows the control pass. Draw it across voices side by side with the other slow chains instead, and keep the analog sound unchanged.

Today drivenInput<analog> halves the sum and, in analog mode, adds voiceRandomDraw(noise) times 0.0002 before applying driveGain. The noise state is threaded through the voice's sample loop. Each step of that xorshift waits for the one before, so it is the same kind of dependency chain as the glide and the drift. The voice control bank already runs those chains across lanes. So I want the bank to step the noise state per lane, store each sample's scaled draw and the state after it, and have the voice only read them. That is cheaper than vectorising inside one voice, because the recursion does not parallelise within a voice.

In the filter I split the formula out so the draw arrives as a float: drivenInputWithNoise. drivenInput<true> calls it with voiceRandomDraw, so the arithmetic stays in one place. The digital path keeps its plain form. The bank's lane math must reproduce voiceRandomDraw exactly: shifts 13, 17, 5 and the same signed-to-float scale. Afterwards the voice writes back the state at n−1. A test should compare per-sample drivenInput against the old scalar path and check the final noiseRandom for a multi-lane bank.